Log lines about failures are put together in several places: the journal, the team store, result files and log files. Each of those places adds its own prefix by hand. The wording can drift, and the same kind of failure can read differently depending on where it was caught. Every failure line should come from one place, worded according to what the failure costs the run, so the messages stay consistent.

In this file, both `UpdateRunState` and `AttachJournal` catch `ERunFailure` from `WriteLogFile`. Each builds its line by hand as ": Ошибка: " plus `e.Failure().message`. The journal and the team code kept their own prefix constants for the same job. The export code repeats the ": Ошибка: " literal too. Elsewhere I am moving those prefixes into a single `FailureLine(TFailureCost, const EExpectedFailure&)` that picks the wording from what the failure costs. A log file that could not be written is the `File` case, which gives the plain ": Ошибка: " prefix plus the message. So here I only need to call `FailureLine(TFailureCost::File, e)` and leave the text as it is.

This depends on `ERunFailure` deriving from `EExpectedFailure`. Its `Message()` must return the same text as `Failure().message`, or the wording changes quietly. I still need to check that. This file probably needs an include of the header that declares `FailureLine`, unless it already gets it. A test should write a log into a directory it cannot write to. It should then check that the log line is still ": Ошибка: " followed by the failure's message.